When a state file holds a state the window cannot reach, the refusal does not name the file, unlike every other refusal of a state file. This happens both on the command line and in the Open command. The refusal should say which file it came from, and both entry points should behave the same way.

Today ReadWindowArguments loads the FILE with LoadStateFile and then calls CheckWindowReach on the loaded state itself. That check sits before the options are applied, so a reach error is blamed on the file. Its message, though, is CheckWindowReach's bare text, with no file name. Commands::Open calls LoadStateFile and never checks reach at all. So the window can take in a state it cannot show, and when it does refuse, the file goes unnamed. Other state-file refusals go through InStateFile, which prefixes the file's shown name.

I'd rather not patch each caller. I want a CheckFileWindowReach that wraps CheckWindowReach's error with InStateFile. I also want a LoadWindowStateFile that runs it after LoadStateFile using Shown(path). Both the argument reader and Open then call the wrapper. The order stays the same: the file's own reach is checked before ReadState brings in the options, so a mistake the options introduce is still theirs. Tests should pin three things: a beyond-reach file on the command line names the file; Open refuses it with the file named; and an in-reach file whose options push it out of reach is not blamed on the file.